The parameter mappings (normalised value to dB, ms, Hz) are written out separately in the processor, the editor's transfer display and the engine test helpers. Each parameter should have one mapping that every user shares, and the tests should check each mapping once, in one place.

This value-to-text test file still includes ParameterMapping.h and holds MapLogRangeLiftsTheBottomAndClampsTheTop. That test checks mapLogRange in five ways: input 0 sits just above 30, 1 gives exactly 400, a negative input clamps to 30, and 0.5 lands at the geometric mean. Testing a mapping function does not belong in a file about display text. The editor now takes its dB values from the shared float helpers, the engine test helpers take their parameter indices and slope values from the shared headers, and the processor test keeps only a few checks that a value set through setParameter reaches the engine. So the mappings should be tested where they are defined, probably in the parameter library's own tests.

I am dropping the test and the include from this file. It keeps testing text: the table of display texts and the processor's names and unknown indices. Before I remove it, I need to confirm that the library's tests cover the same mapLogRange edge cases: the lifted bottom, the exact top, the clamp, and the midpoint.